When ipuctl cannot open the link port for some reason other than the port being busy, its error gives only the port and the errno text. It does not say which client node the tool was trying to reach. Adding that node to the message would make link failures easier to diagnose.

OpenLink reports failures in three ways: a specific message for one earlier condition, "is taken by another host" for -EBUSY, and a generic fallback, "cannot open link port <port>: <strerror>". The fallback catches every other failure, and it leaves the reader guessing which node was targeted. The client node name is defined as brennet::kClientNode in the brennet comm driver header. I will include that header and put the node in parentheses after the port, ahead of the strerror text. That way the errno part still comes last, where people expect it.

I am changing only the fallback branch. The EBUSY message and the other specific message already say what went wrong. I still need to check that kClientNode is something std::string's operator+ accepts, such as a const char* or a std::string, and that adding this header to the tool's build adds no unwanted dependency. A test should feed an unexpected negative errno into OpenLink and check that the printed message contains the port, the node name and the strerror text.